When an input has a cover picture (attached picture) that no output stream uses, the outputs drop it, and the cover art is lost. We want every output whose container can hold a cover to carry the first input's cover. This should also work for outputs written in pieces and joined, and the mapping report should show where each cover went.

Today the run graph keeps only the streams that routes feed, so a cover in the first input that no route uses never reaches any output. I'll add a step after CopyChapters and before BeginOutputs. For each muxer it looks for a usable cover in inputs[0] that is not already used, checks that the muxer's oformat can take one, and hands it to that muxer's sink. The sink has to add the stream before it writes the header and write the picture packet right after the header, so this must happen before Begin. The piece joiner needs the same handling. Its stream-range check has to count only the piece streams, because the cover adds one more stream to the joined file.

TRunGraph records each cover as a pair of source stream index and muxer file index. ReportMapping reads these pairs to print an "(attached picture)" line, and the std::pair in TRunGraph is why I add <utility>. There is a related fix. A cover that gets re-encoded should lose AV_DISPOSITION_ATTACHED_PIC, because MP4 would take it for a cover and refuse any codec other than JPEG or PNG. Tests should cover four things: a cover carried into a container that accepts covers, no cover added to one that does not, no duplicate when the cover is already mapped, and a joined output that keeps its cover.